The log1p series for small arguments and the exp reduction each evaluate a polynomial with the same Horner scheme. It runs the high-order tail coefficients in plain double and then the leading coefficients in double-double. The two copies are almost identical, differing only in the tables they read. That duplication is a maintenance risk, because a fix or tuning to the evaluation order in one place can silently miss the other. I want a single shared evaluation that both kernels use, with results bit-for-bit unchanged, so future kernels can reuse it too.

Today Log1pSmall builds q from t.log1pTail[0] and folds in the remaining tail entries with Fma on r.hi. It then lifts q into a DD with a zero low word and runs AddFast(Constant(c), MulFast(s, r.hi)) over t.log1pHead. The exp path does exactly the same with t.expTail and t.expHead, then multiplies the result by r.hi once more. The tail loops are bounded by kLog1pTail and kExpTail, presumably the declared sizes of those arrays.

My plan is a static template member, Horner, that takes the tail as a reference to a double array and the head as a reference to a DoubleWord array. The template deduces both lengths from the array types. This drops the separate count constants at the call site and cannot disagree with the table size. It also means kTail must be at least 1, since tail[0] is read unconditionally. The current code reads index 0 the same way, so nothing new is assumed. I could have passed pointers with counts, but deduction ties the count to the table at compile time. I keep the name Horner and document the convention, tail highest first and then head highest first, because the evaluation order is the whole point.

The arithmetic must stay exactly as it is. The operations are the same Fma calls, the same DD initialisation with hn::Zero(d), and the same AddFast/MulFast sequence in the same order, so results should be identical. In exp, the trailing MulFast by r.hi stays at the call site: I wrap the helper's result in it there instead of folding it into the helper, because log1p uses s differently, through MulDDd(MulFast(s, r.hi), r.hi). The helper needs its own `const D d` for hn::Set and hn::Zero. Log1pSmall's local d then becomes unused, but I still need to check whether the rest of that function uses it. Whether kLog1pTail and kExpTail are still referenced elsewhere also needs a look.

For testing, I want existing accuracy tests for log1p and exp (and anything built on them) to produce bit-identical outputs against the previous build. A comparison over a sweep of inputs, including small |r| near the 1.5·2^-8 bound, would confirm the refactor changed nothing numerically.